The clock-profile test suite contains a single-record decoding check for an eight-byte record that describes itself as coming from a real ZEM500-class clock. It tests codec details rather than profiles, so it should leave this suite and the suite should cover only profile reading.

The profiles suite currently ends with RegistroDeOchoBytesDeUnRelojReal. It feeds a hand-written eight-byte buffer to zk::DecodificaMarcacion and expects uid 7, verification 8, state 2 and the time 2016-01-01 19:02:00. It also asks zk::LayoutDeMarcaciones, given candidate sizes {40, 49, 16, 8}, to pick 8. None of that concerns reading a clock profile the way CadaPerfilSeLeeEnteroOSeDicePorQueNo does. It is a codec check, and its name says the bytes come from a real clock, which the test itself cannot back up.

I'll take the test out of this file and leave the suite's namespaces and the profile test as they are. If the eight-byte decoding and the layout detection still need coverage, that probably belongs with the codec's own tests, and I still need to check whether those tests already exercise the eight-byte path and the layout choice. If they don't, that coverage should be added there, so removing the test here doesn't leave the eight-byte path unchecked.